The grid-file reader only says "loaded" or "not loaded", so a caller cannot tell a missing or unreadable file from one whose header is corrupt. The grid command reports every such failure as "cannot open", even for a file that opened fine but has a negative nx, and the reason is dropped. Make the reader report why it failed: distinguish a file that cannot be opened or read from one with bad contents. The message should name the file and the offending field, and it should be usable for the command's error text and exit status, like the curve reader.

Right now ReadGridFile returns 1 or 0 and can fill an optional problem string. It opens the path with fopen in binary mode behind a small FileCloser, finds the size with fseek/ftell, and reads the fixed header with fread. Every failure goes through one fail lambda that clears nx, ny and the values, and the caller gets a plain 0. A failed open produces "cannot be opened" with no system reason. That string has the same shape as "nx is negative (-3)", and nothing in the return value tells the two apart. So the caller cannot pick an exit status or word its message correctly, which is why the grid command falls back to "cannot open" for everything.

The curve reader and KByteSource are moving to KResult and KResultWith, backed by OpenInputFile. I want this reader on the same footing. The function will return KResult and the problem parameter goes away. I split the failure lambda in two. fail still clears the grid and passes through any result it is given. bad wraps a reason as kBadInput with the prefix "grid file '<path>': ", so every header complaint names the file. I could keep the int and make the problem string richer, but then callers would have to parse text to find the status, and ExitFor needs a status.

Opening goes through OpenInputFile, and its failed result is returned as is. Its message probably already reads like "cannot open 'x.grd': …" with the system reason, and keeping it untouched keeps those messages uniform across readers. OpenInputFile takes regular files only, according to the KByteSource comment. That probably turns a directory into an open failure, where today fopen may succeed and fread fails later. The size now comes from file.size(), so the separate "size cannot be determined" failure disappears.

Reads need more care. file.Read returns a signed count, and a negative value means an I/O error. I catch that right away with ErrnoResult(kCannotOpen, "cannot read", path, errno), before anything else can overwrite errno. That puts a real read error with the can't-get-at-it failures and not with bad input. A short header is a separate case: I keep the loop that names the first field the file does not fully hold. With got now signed, its comparison against offset plus size needs no cast. For the value block, the count was already checked against the file size, so a short read can only mean the file shrank after it was opened. The message should say exactly that, in place of the vague "values cannot be read".

The header checks keep their logic unchanged: negative nx or ny, nx * ny over the 32-bit limit, and nx * ny promising more values than the bytes after the header. Only the wording through bad changes. Success returns KResult::Ok(). On any failure nx = ny = 0 and the values are cleared, as before.

Elsewhere, the header comment and declaration need updating. The caller that loads inputs for the grid command, probably OpenInput, has to pass the KResult through so RunGrid can print its message and map the status with ExitFor. Any other callers and existing tests that compare against 1 or 0 need a look. Tests should cover these cases: a missing path gives kCannotOpen, a negative nx gives kBadInput with the message "grid file '<path>': nx is negative (-3)", a truncated header names the missing field, and a valid file is ok(). Every failing case should also leave nx = ny = 0 with no values.